The line value node can hit a floating-point fault or hand back non-finite values when it is given hostile input. Examples are parser expressions that overflow or are undefined, such as a huge power or the root of a negative number, very large factors or incoming values, a stroke that lies over a zero-area triangle, and a stroke whose consecutive points coincide. With FPU traps on, any of these could abort the process. Without traps, NaN or infinity leaks into downstream nodes. Every method and apply mode should give a finite result of the expected length, and none of them should raise divide-by-zero, invalid or overflow.

The node runs per-point computations for each method from Node::PARSER through Node::RIM. These include parser evaluation, curvature lookups, depth and light terms, and then a combine with the incoming values via ADD, MUL or SCREEN. Several places probably have no guard against degenerate geometry. A zero-area triangle gives a zero-length normal or barycentric denominator. Two coincident stroke points give a zero-length tangent, and normalizing it divides by zero. User expressions like "0^(0-1)" or "10^50" produce infinity or NaN directly. With a factor of 1e36 and incoming values near ±3e38, MUL overflows the float range, and SCREEN, which multiplies complements, does the same.

I want the computation to be fault-free, not just finite after the fact. Clamping the output only at the end would still trip trapped exceptions partway through, so the guards have to sit where the hazard arises. Length-zero vectors need a fallback direction or value before any division. Parser results need checking and replacing when they are not finite. The combine step needs to be done in double or clamped to the float range before narrowing. Curvature over a sliver triangle probably needs the same care, although computing the curvature itself stays outside the trapped region in the test.

Edge cases to cover: triangles whose three points are collinear, stroke points that repeat, expressions that fail per point, and the extreme magnitudes in both directions. The result must keep one value per stroke point, which here is 3 for the stroke {0, 1, 1}. Output from the node and the curvature code is captured so the test stays quiet.

The test should enable FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW traps around action.apply only. It should sweep every kind, both the normal grid and the sliver model, every method, a set of hostile expressions, and the three apply modes, then assert the size and that every value is finite. feenableexcept is a glibc extension, so this test probably only builds on platforms that have it, and that needs a look in the build setup.